The file list box fills itself along two routes: a live directory search, and a wildcard match over a listing that was read once per fill. Each route has its own copy of the rule that decides whether a found entry is listed and how. That rule covers the file-type and attribute filter, showing folders as "[name]" with the folder glyph, giving files their extension glyph, and switching to the hourglass cursor once the list grows large. Any fix to one copy can silently miss the other. I want one shared rule so that both routes always list entries identically.

Right now AddMatches and AddListedMatches each run the same block inside their loop. An entry is added when ftNormal is among the file types or when AttrMask shares a bit with the entry's attributes. A directory goes in as "[name]" with folder_glyph_ when show_glyphs_ is set, and anything else gets GlyphForFile. After each entry, reaching kHourGlassIndex sets crHourGlass. The two blocks differ only in where the name and attributes come from: rec.Name with rec.Attr tested against faDirectory, or entry.Name with a DWORD tested against FILE_ATTRIBUTE_DIRECTORY. Two copies of that one rule are the whole problem.

I'll add a private AddFound(Name, Attributes, AttrMask, LastIndex) that takes attributes as a DWORD. The search path passes rec.Attr cast to DWORD. The helper tests FILE_ATTRIBUTE_DIRECTORY for both routes, which should be equivalent to faDirectory, but I still need to confirm the two constants have the same value. The header needs platform/win_types.h for DWORD. I'll check file_type_.Contains(ftNormal) inside the helper instead of hoisting it per caller. The test then runs once per entry, but it is presumably cheap, and file_type_ shouldn't change during a fill. AddListedMatches probably still declares its own listEverything above the loop, used only by the old block, so that declaration should go too, or it will trip an unused-variable warning. Its pre-filtering stays in the loop, because it belongs to that route only: wildcard matching, INVALID_FILE_ATTRIBUTES, and the excluded mask.

The hourglass check still runs after every found entry, even when the entry is filtered out and LastIndex is unchanged, exactly as before. A test should fill the same directory through both routes and compare the results. The items should match in text and glyph: bracketed folders with the folder glyph when glyphs are on and none when off, files with their extension glyph, and AttrMask filtering applied only when ftNormal is absent. It should also check that the hourglass cursor appears once an entry is added at index kHourGlassIndex.